A script's binding database is currently found through a process-wide hook that the SQL engine installs when it registers. That hook must be in place before binding works, and swapping it in tests leaks state between runs. The database a script binds against should instead be carried with the script itself, alongside the statement that owns it, so that binding needs no global registration.

Today TnxSqlRootNode::BindingDatabase walks up to the enclosing TnxSqlBlock and calls nxSqlStatementProxy on its OwnerStatement. That function reads an atomic function pointer, which sqeRegister points at a helper that downcasts to TnxSqlStatement and returns its DatabaseProxy. So binding silently returns null unless the engine's registration has run. The unregister path has to restore a previous hook carefully, and the test has to install a lambda and reset it. The engine hooks are also moving to per-engine objects reached through a proxy, so this global is out of place.

The caller that sets the owner already has the proxy it acquired, so I make SetOwnerStatement take the proxy along with the statement, store it as FOwnerProxy, and expose OwnerProxy(). BindingDatabase then reads block->OwnerProxy(). With that, the hook typedef, setter, lookup and the engine's registration and unregistration of it can all go. Every SetOwnerStatement call site needs the extra argument, the server test fixture among them. The other callers probably live in the statement engine and still need a check. The root-node test should pin two things: null before the owner is set, and the exact proxy passed in afterwards, both from a nested SELECT and from the script itself.